When a stop scope ends, the destructor restarts the outer request's CPU account outside any error handling. If that clock read fails, an exception escapes a destructor and the process terminates. Leaving a scope should never throw, and the outer request should always become current again.

Today StopScope's destructor guards only the final charge. It calls t_account.chargeUpToNow() inside a try that catches std::system_error. After that it calls t_account.start(m_previous) unguarded. start probably reads a clock too, so it can fail the same way. A throw there leaves the destructor, and since destructors are noexcept by default, that ends in std::terminate. I'll wrap both calls in one try. In the catch, I'll set t_account.request back to m_previous directly, so currentRequest() names the outer scope even when the clock fails. Catching around start alone would also work, but then a failed charge would still run start, and one handler covering both reads is simpler.

There is one edge to keep. If the charge fails, start is skipped and the outer account's clock is not restarted. The request keeps what it was already charged, which is acceptable for a failure that should not occur on Linux. I'll update the comment to say this. Clock failure is hard to inject, so a test should at least pin that after a nested scope ends, currentRequest() returns the outer request again, and returns null after the outermost scope ends.